When a job takes over an S-VOL from an ended job, the device's map record lists only the host groups this job maps. It leaves out the ones the ended job presented the S-VOL to. Unmap therefore leaves LU paths behind. The map record should name those host groups as well, but only where the S-VOL is proven to come from the ended job.

Right now a take-over is stored as a TakenOver entry holding the record path, the ldev, the owning snap index and the aside flag. takeOverRecord reports whether the ended job made the target, but nothing about where that job presented it survives the call. Assign and Map build the map record only from the stored record's host groups. So a taken-over S-VOL's existing LU paths go unnamed, and the later unmap never removes them.

I'll add a hostGroups vector to TakenOver. I'll fill it from the ldev's ports as "<port>-<GID>", without duplicates, and only when `made` holds. A target of unknown origin gets no host groups, because we must not unmap paths that belong to someone else. A const accessor looks up the entry for a record index and returns an empty list when nothing was taken. Assign and Map merge that list with the stored host groups. The Recovery test should check that a proven origin gives "CL1-A-1" and an unproven one gives nothing.